When the catalogue is built for printing, the wait cursor is turned on and off by hand, so if building the catalogue throws, the busy cursor stays stuck. Several windows also keep their own copies of the same busy-pointer helper. The print window should restore the pointer however the build ends.

In cmdPrintZestra_Click I call QApplication::setOverrideCursor(Qt::WaitCursor), build the PageDocument with CatalogueDocument, then call restoreOverrideCursor. If CatalogueDocument throws, the restore is skipped and the application is left with a wait cursor. The exchange and recipe-store windows already avoid this with a local RAII class, BusyPointer, but each window declares its own copy. I'm moving that guard into a shared platform/windows/busy_cursor.h as BusyCursor and switching all three windows to it.

Here the result has to be a const PageDocument, and the cursor must come back before print() opens its dialog. A plain scope block would force a non-const variable declared outside it, so I use an immediately invoked lambda that holds the guard and returns the document. The cursor then restores when the lambda returns, before print(). With the QApplication include dropped, I should check that nothing else in this file still relies on it. A test should pin down that after printing, and after a failed build, no override cursor is left active.